In the calibration window, the bias averaging run sets the gyro offset register to zero so that it can measure the uncorrected bias, and then never writes the old value back. If the user stops the run, if a read fails, or if the window is closed without applying the proposed offset, the sensor is left at offset zero and has lost its calibration. A run that is not applied should leave the sensor with the offset it had before. A completed run should still hold zero until the user applies its proposal or closes the window.

Today AVGCalc calls RunBiasAveraging and only shows the result. The shared routine now reads GYRO_OFST before it clears it and returns that value in offsetBefore, along with RestoreClearedOffset. The window still has to decide when to write the value back. It cannot do so right after every run, because a whole run has to leave zero in place until its proposal is written through cmdCal_GX. So I keep the value in a member, clearedOffset_. I record it only when nothing is held yet: a second run clears an offset that is already zero, and remembering that zero would lose the real calibration. A successful write from cmdCal_GX, or a successful null or factory command in runOffsetCommand, sets a new offset, so the held value is dropped there. A failed write keeps it.

A stopped run, a failed read, or a run ended by a closing window restores the offset right away in AVGCalc. done() also restores when the window closes by any road. However, the run may still be inside its yield loop when done() fires. Writing the offset from there would interleave with the run's own reads, so an averaging_ flag defers the restore until the run ends. The run sees closing_ through stopRequested and restores itself on the way out. If the restore's read-back fails, the held value stays, so closing the window tries the write again. lblGX shows whatever the read-back says.

Tests should cover these cases. A stopped run restores the old word. A completed run leaves zero until close, and close then restores it. Applying the proposal after a run means close writes nothing. Two runs in a row restore the first value, not zero. Closing during a run restores the offset exactly once. A failed restore is retried on close.